The rendering pieces that the window, the batch runner and the service all rely on (render options, the headless box and render, option tables, shown paths, and the error thrown for bad input) live under the command-line code and carry command-line names. Other front ends have to reach into the CLI to use them. The shared core should stand on its own. Its error should be named for a job rather than for a command line. The flag and switch-word helpers should sit with the other option values rather than in the batch manifest. Behaviour and messages should stay exactly as they are.

The batch manifest header includes cli/RenderOptions.h, and its comments say ParseManifest, PrepareJobs and RowArguments throw CommandLineError. It also declares FlagValue and SwitchWord. Its own comment on FlagValue says it serves "a manifest's cell, a field of a service's request", so they are not really manifest concerns. The implementations sit in BatchManifest.cpp, and anything else that reads a request field has to include the manifest header to get them.

I'm moving the core headers under engine/ and renaming CommandLineError to JobError. Here I point the include at engine/RenderOptions.h, reword the three comments to name JobError, and drop the two declarations. The .cpp drops their bodies and includes engine/OptionValues.h, which is probably where they now live. They should keep the same accepted words and the same empty-means-false rule. The same rename touches the turntable, shot, serve and batch headers, every catch site, and the test helpers ParseFailure and CommandErrorOf. I have to check each remaining caller of FlagValue and SwitchWord so it picks up the new header. Tests should still compare exit status and text through JobError, and should still expect HeadlessBox::OutputSize to throw for the oversized case. The manifest errors should keep their "line N:" and path prefixes unchanged.